Each time the tree search tests a node's children, the slab test starts by turning the ray and the distance limit into the form that kernel works with. This happens again for every node and for every look-ahead node, even though the ray and the limit are the same for the whole search. I want that per-ray setup done once per search, so the inner loop only does the box work. Hits must stay exactly the same for the scalar, AVX2 and AVX-512 kernels, and the public `slabTest` entry point must keep its current signature and results.

Today `testChildren` passes the plain `SlabRay` and `limit` to `Slab::test`. `Lookahead::prepare` does the same when it tests the guessed next node early, and `enqueueBox` calls `ScalarSlab::test` for the root's single box. Each kernel's `test` probably begins by building its own view of the ray, such as broadcast origins, inverse directions and the limit, before it reads any extents. So in `searchTree` that setup runs for every node opened and for every look-ahead, with the same inputs each time.

I will split each kernel into two steps. A prepare step takes the `SlabRay` and the limit and returns a kernel-specific prepared ray, exposed as `Slab::Ray`. A test step then takes that prepared ray in place of the ray and the limit. `testChildren` and `Lookahead::prepare` will take a `const typename Slab::Ray&`, and `searchTree` will build one prepared ray before the loop and hand it to both. One alternative is to cache the setup inside `test`, keyed on the ray, but that adds state and a compare on the hot path. Another is to pass more raw arguments, which still leaves the conversion inside the kernel. A type owned by each kernel lets the AVX kernels hold their vector registers directly and leaves the scalar kernel as light as it wants. `enqueueBox` runs once per search, so it can stay scalar and prepare inline at the call site.

The public `slabTest` dispatcher still takes a ray and a limit. A small templated helper that prepares and then tests keeps its signature and behaviour as they are. The prepared ray fixes the limit at the moment it is made. I need to confirm that `searchTree` never narrows `limit` inside the loop when it finds a hit. If it does, the prepared ray has to be rebuilt at that point, or nodes beyond the closer hit would no longer be culled. I also need to check for other callers of `Slab::test` that would need updating.

Tests should check that `slabTest` gives the same mask and `tnear` values for every available kernel as for the scalar one. They should cover counts below four, boxes just inside and just outside the limit, and rays parallel to an axis. They should also check that full `searchTree` results, both the hit and its distance, are unchanged across kernels on a few scenes.